Other windows and the main timer reach straight into the instruments window's widgets. They set the text of its gauge boxes, show and hide its warning-light labels, and recolour its rev counter. The instruments window itself sizes its placement from the simulation form's internals. This coupling makes every widget change ripple across the codebase. The instruments window should own its display and expose only what it means.

Right now the timer writes directly into `txbSpeed`, `txtMileage`, `txbFuel`, `txbTemp` and `txbRev`, and it calls `setForeColor` on `txbRev`. It also toggles `lblChargeWL`, `lblOilWL` and, from the faults window, `lblCheckWL`. In `place()` the instruments form includes the simulation form's header only to read `frm<FRMsimulation>()->twipsGeometry().height()`. I'll give `frmInstruments` intent-level methods: one setter per warning light, a single `showGauges` that takes the five already-formatted strings, and `setRevCounterColor`. Formatting stays with the callers. Metric versus imperial is their decision, and pulling the unit logic in here would widen the change. For placement I'll ask `engine::managementWindowTwips()` instead of the simulation form, so this file depends only on the engine module's public header.

The widget pointers stay public for now, because other callers probably still use them. The header needs the new declarations. The tick code and the faults code switch to the new calls. The faults code goes through the `electrical` helpers, which I still need to check exist with those names. A test should confirm that, for both unit settings, each gauge shows the same text as before, including "rev/m" on the rev counter. It should also confirm that each light's visibility follows its setter.